When a dataset limits chain length, the save quietly drops the decay-chain members beyond the limit. Nothing tells the user that the run holds no doses for those nuclides. The result file also never says what chain settings the run used.

I want three things:
- The limit's effect found for each chain it cuts, naming the members left out, so the user can be warned.
- The chain settings stated in the run section of the result file.
- The expected-activity check built on the decay constants the save itself uses, not on the dataset's per-nuclide lines, which may be missing.

Today `expectedChainSectionOf` reads the limit through `chainLimitOf` and expands the nuclide blocks within it, and that is all. The expanded section carries no record of the limit it was built under, and nothing compares it with what an unlimited expansion would give. A member the limit cuts away is simply absent, and neither the checks nor the user learn that its dose is missing. `chainLimitOf` also lives in the anonymous namespace. The result writer cannot reuse it to print the settings, so it would otherwise have to parse the `--LimitChildren--` and `--Children--` tags a second time.

I'll take `chainLimitOf` out of the anonymous namespace unchanged. Its parsing keeps its current rules: a missing switch means limited, a missing length means 5, and the bounds stay 0–1 and 1–32767 with the same messages. The result writer can then call it for a "Decay chains" line. There the problem list can be thrown away, since Prestep has probably already refused tags the save cannot write. I'll still check that.

For the cut chains, I considered following the limited expansion and noticing where it stopped. Expanding the same input a second time within `wholeChains()` and subtracting is simpler and stays exact. The expansion code is the only thing that knows how the save really walks a chain, so reusing it avoids a second copy of that logic. `expectedChainSectionOf` will store the result of `cutChains` in `section.cut`. `cutChains` does the following:
- It starts from each root of the limited section, meaning nodes with `firstParent` below zero.
- It finds that root in the whole section by identity and marks everything reachable below it.
- It keeps the marked nodes whose identity the limited section does not hold anywhere.

Edge cases need care. A member left out under one root may appear elsewhere in the run, for example as its own listed nuclide. It must not be reported, which is why the check is against every held identity and not just that chain. A root missing from the whole expansion is skipped rather than treated as an error. With an unlimited limit the two expansions should match, so `cut` should be empty and the warning text empty too. The second expansion costs some time, but only once per check, so I accept it.

In the activity check I'll stop building lambdas from `given()` with `decayConstant.value_or(0)`. A missing decay-constant line there turns into zero, which suggests no decay, and the list follows the dataset's lines rather than the expected nodes. It will come from `savedDecayConstants(expected_, library_)` instead, probably the library's constants for the nodes the save writes. That way the expected activities match the save's own build-up.

Tests should pin down the following:
- A chain longer than the limit yields one `CutChain` per cut root, with the left-out members in the save's order.
- A member held elsewhere in the run is not listed.
- An unlimited run gives an empty cut and an empty warning.
- A malformed switch or length still returns `nullopt` with the same problem text.
- A dataset lacking decay-constant lines gets expected activities computed from library constants, not from zero.
- The result file's "Decay chains" line reads correctly for both the limited and the unlimited case.